Showing entries in the main window's expense and income grids gets slow as the ledger grows. Both adding the rows that match the day, member and category filters and loading the current month build every cell's text up front and put rows into the grid one at a time. A long journal makes the window sluggish. Filling these grids should cost little per record, with a cell's text made only when it is needed. The rows shown, their order, the match position and where the recordset is left afterwards must not change.

Today `addMatchingRows` walks the recordset with its cursor. For every record it reads the date, member and category, builds a key and looks for the filter pattern in it. On a match it calls `insertRow(1)` and writes five cell texts, which also means reading the amount and the description. `appendRecords` works the same way: it moves the cursor to each chosen record, appends a row and formats five cells. `loadCurrentMonth` gathers dates by stepping the cursor with `moveNext`. So each shown row costs a grid insertion plus five formatted strings, and most of those strings are never displayed. Every record also asks the member combo for its current text again.

The grid can now hold rows that point at records of a shared source and ask it for a cell's text only when that text is read. The same lazy source is being adopted for the export window's journal grid. I will describe the entry columns once, in `entryRowSource`, as a `RecordsGridSource` over `rs.rows()`: date as a date, member and category as text, then amount and description. Both fill paths then only decide which records go in and in what order, and hand the list to `insertRows`. I could instead keep inserting row by row and just tighten the loop, but that still formats every cell eagerly, and eager formatting is where the time goes.

For matching I read straight from `rows` by record index instead of moving the cursor. I work out `keyHoldsMember` once, before the loop. Only the date, member and category are read to build the key. Order matters here. Each match used to go in at row 1, so the last match ended up on top. Collecting the matches, reversing them and inserting them at row 1 gives that same order in one call. An empty pattern used to match every key at index 0, leaving `mainMatchPosition` at 1. I keep that result without building any key. A non-empty pattern still leaves `mainMatchPosition` at the last record's result, because it is set before the `continue`.

The old loop moved the cursor forward `recordCount()` times from where it started. I replace that with `rs.moveTo(first + count)` and also cap the loop at `rows->count()`, so a position near the end cannot read past the last record. `appendRecords` becomes a mapping from `firstPosition + index` to record numbers, followed by one append at `rowCount()`. It still leaves the cursor at `recordCount()`.

In `loadCurrentMonth` the date pass now runs from `first` up to `rows->count()` without touching the cursor, and `appendRecords` still moves the cursor afterwards. That bound differs in form from the old `recordCount()` countdown. I expect the two to agree when counting from the current position, but I need to check how `recordCount` relates to `position` here.

Tests should pin down the behaviour users see:
- matched rows appear above the existing ones, the last match on top;
- an empty filter shows every record and sets the match position to 1;
- the member name counts toward a match only while the member list names someone;
- the recordset ends at `first + count` after matching and at `recordCount()` after appending;
- the month load shows the same rows as before.

On the grid side, the test that is being added checks that no text is asked for at insertion and that inserted rows take the given order. It also checks that written cells override the source and that the grid releases the source once the rows are cleared.